When a book's page is exported to PDF, the page's CSS background (for example `body { background-color: ... }`) fills only a window's height at the top of the exported page. A long chapter becomes one tall PDF page, and below that band it has no background. The background should cover the whole exported page however tall the chapter is, as it does on screen. This matters for books with coloured or dark page backgrounds, whose exported pages otherwise look broken. A regression test should check that the bottom of a long exported page still shows the background colour.

In the export loop of `ExportPdfPages`, each chapter is loaded with `LoadForExport` and drawn in one pass: `layout.state.ShowEverything()` is followed by `view.RenderPage`. The page height comes from the measuring pass, so the PDF page is as tall as the chapter. The background painting probably sizes itself from `layout.areaHeight`, though I still need to confirm that. That value is still the on-screen area height, so the fill stops after one window's worth and the rest of the page is bare.

The simplest fix is to set `layout.areaHeight` to the page height, rounded up with `std::ceil` because `pageHeight` is a double and the area is an int. I do this per page, after `LoadForExport` and before rendering. Rounding up means the last fractional row is still covered. I could instead pass a separate height into the background painter. That would spread an export-only parameter through the drawing code, while the area height already means "the region to cover". I should check whether anything after export relies on `areaHeight` keeping its window value. If it does, it needs restoring. Setting it per page also handles chapters of different lengths.

For the test, I'll build a book with 80 paragraphs and a stylesheet giving `body` a green `background-color`. I'll measure it and assert that `maxPageLength` exceeds 1000, so the page is clearly taller than a window. Then I'll export, rasterise the first page with `pdftoppm` at low resolution, and read the PNG back through cairo. The assertion is that the bottom row's first pixel is 0x00FF00 once the alpha is masked off. A bottom pixel pins the failure exactly: before the fix that spot is unpainted.